When a script calls exit, the process ends right away and the music player and SDL are never shut down. A sound device thread that is still running while libraries unload can crash the process at the very end. The sound and window should close cleanly before any exit, just as they do on a normal return.

Today main resets context.player and then calls SDL_Quit only after RunScript or RunWatching returns. Under the default rules, an exit in the script leads CallMainCaught to flush PerlIO and call std::exit, so control never gets back to main. The audio output keeps running while static destructors and library unloading happen, and that is where the late crash comes from. I could call SDL directly from the script runtime, but that would tie the Perl layer to the video and audio stages. Instead I'm moving the shutdown into a host function, CloseStages, which resets the player, clears context.clock and calls SDL_Quit. RunRules gets a beforeProcessExit hook that the runtime calls just before std::exit.

main fills in the hook for the plain RunScript path and calls CloseStages itself at the end, so it no longer needs SDL.h. The watch path does not get the hook. I probably need to check whether RunWatching can also end the process on exit. CloseStages has to be safe to call on both paths: resetting the player and setting the clock to null are harmless to repeat. A test should check that a script calling exit leaves with its status and without a crash, and that a normal return still shuts everything down once.